The controls menu can only bind keys and buttons today. When it waits for a new binding, moving a gamepad stick or trigger does nothing, so a controller axis can only be bound by editing the settings by hand. Pushing an axis well past where it rests while the menu waits should bind that axis, with the range set to the side it was pushed, and the control should work at once. Small wobbles must not count, and every controller opened for the wait should be released however the wait ends.

Right now `begin_binding_capture` only records the binding index in `g_loop.capturing`, or -1 if it is out of range. `act_on_press` then takes the next pressed code. It writes that as the binding's key and clears its axis, or it gives up on Esc, and either way it sets `capturing` back to -1. Nothing looks at controller axes while the menu waits. Axis motion never arrives as a press, so no stick or trigger can end the wait.

I could turn axis motion into a synthetic press event, but that would lose the direction, and the direction is what picks the range. Instead I will open every controller axis when the wait begins and poll them. The platform layer needs a `controller_axis_names()` that lists each joystick's axes as "Name.axis[i]" and skips the cursor. Each axis goes into a small `CaptureAxis` record in `Loop` that holds its name, the open `platform::Axis`, and the reading taken at the start. I measure movement against that starting reading and not against zero, because a trigger or an off-centre stick does not rest at the middle. The rule is that the axis must move more than 16384 from where it rested, half of one side of the range, so drift and light touches are ignored. When one passes that, I clear the key, set the binding's axis name, set `a` and `b` to (0.0625, 0.9375) or (-0.0625, -0.9375) depending on the sign of the movement, end the wait, and resolve the bindings again.

The poll goes into `tick_step` after the event loop and before `gather_control_inputs`. That way the axis that was just bound already feeds the inputs on the same tick. A key pressed during the same tick still wins, because the events are handled first and they end the wait.

Cleanup is the edge that matters most. The open axes have to be closed however the wait ends: a key, Esc, a moved axis, or a second call to `begin_binding_capture` while one is still waiting. So I am adding `end_binding_capture`, which closes and clears the list and resets `capturing`, and I call it in each of those places. `begin_binding_capture` calls it first, so an out-of-range index leaves nothing open. An axis that fails to open is just skipped.

This work sits next to two unrelated small pieces. One is `engine_voice_volume`, which computes master × Volume × 0.1, further scaled by Competitor Volume × 0.1 for every bike that is not watched, and returns 0 for a stale replayed bike. The other is a call to `render::terrain_refresh_slice()` after each frame's ticks while a race view is up. The header comment for `begin_binding_capture` needs to describe the axis path too.

The test should use an SDL virtual joystick, with background joystick events allowed because the test window never has focus. For each side it begins a capture on the front brake. It then pushes the axis a quarter of the way and checks that the wait continues, and pushes it the full amount and checks that the wait is over. The check covers the axis name, the empty key, and the signed range. After that, the front-brake input should equal the pushed value scaled over the range. At the end the test restores the default settings and restarts the loop, so the controller's axis is not left open.